A serial command sent through the service can block without limit. It waits indefinitely for the record's operation lock held by an earlier stuck command, then waits again for its send turn. The whole wait for a turn should stay within one bound, and exceeding that bound should report busy.

Today SendRequest builds the message and hands it to ConnectionSendBuilt, which waits for the send lock and answers kClientErrBusy when it is still busy. The caller has no say in that wait. Before the send is reached, TdcSendSerialCommand waits for the record's operation lock with no bound, because RecordOperation locks with -1. If a command before it is stuck on a full socket, the next caller hangs behind it. If instead each wait had its own bound, the total could run to twice the intended limit. So I take one deadline from SendTurnWaitMs(-1) and bound the operation-lock wait by it. A lock timeout should report busy, not failure. Whatever time is left then goes down as turnWaitMs through the backend's sendCommand, TdevSerialSendCommand, and SendRequest to ConnectionSendBuilt.

SendRequest gets a defaulted turnWaitMs of -1, meaning no caller bound, so the other requests built through it are unaffected. ConnectionSendBuilt must accept the extra argument. I still need to check how it combines a caller bound with its own bound, and how it treats 0 when the deadline has already passed. The fake backend also needs SendTurnWaitMs and the wider signature. Tests should pin down two things. A command queued behind a stuck one on the same record should return the busy result within the bound, not hang. A remaining time of 0 should reach the send path as 0, not as -1.